Large records are applied as a stream so that a big file never has to sit whole in memory, but it appears this covers only ADDF records. A large MODI record is still read in full before it is applied, so peak memory grows with the size of the record. MODI records should be streamed as well. Whatever the kind, a streamed record that breaks off partway, or whose run heads claim bytes the record does not hold, must leave the old file exactly as it was. That includes its read-only attribute and any folders. A complete record must write the same result as before.

Today the streamed path is `ApplyStreamedAddf(reader, root, s, nullptr, &readFailed)`, and the bench's `ApplyChild` calls it only when the section head says the section is streamed. My reading is that MODI sections are never treated as streamed, so they go through `ReadSectionRest` and `ApplyUpdateSec` with the whole body in hand. For a MODI that rewrites hundreds of MiB, peak memory then scales with the record. That is exactly what the memory test is meant to stop.

I will widen the entry point into one that takes both kinds, `ApplyStreamedSection`. It also needs the package name, because a MODI record can be invalid in a way an ADDF record cannot: a run head may claim more bytes than the record holds. That case has to raise the usual "p.pkg含有不合法的数据节!" box, and the box names the package. A cut stream is a different failure. It stays a reader failure, reported through `readFailed`, and `reader.GetErrorText()` gives "读取UpdateSec Data出错". No box appears in that case.

I considered applying the runs straight onto a copy of the target as they are decoded. The trouble is that a MODI record can only be judged valid once all of it has been read. If the stream breaks or the last head overruns the record, a half-applied file would already exist. Holding the runs in memory would defeat the purpose. So I will spool the runs to a temporary file in the system temp directory. The record is checked to its end, and only then is the target built from the old file plus the spool, through the same commit as ADDF uses: a temporary beside the target, or writing in place when `kAddfTempName` is blocked by a directory. The spool is removed on every exit path.

Several edge cases need care. A target at the path-length limit (259 on Windows, 4095 elsewhere) must still work, which is probably why the spool should not sit beside the target with a longer name. Read-only targets keep their attribute whether the record fails or succeeds. Folders under a new path must not be created until the record is complete. The overrun case has to be refused whole, even though every run before the bad head was fine. The APPLY side also needs the file length from the record head so the result is padded to it.

Beyond the implementation, the bench's `ApplyChild` switches to the new call, and its big-file mode gains a 512 MiB MODI pass. The apply-run test gains a 32 MiB MODI run, and its peak memory must stay within 16 MiB of the small run.

The new unit test should open a package of one record, cut at three quarters and whole. It covers ADDF beside the target, in place, at the length limit, read-only, and under new folders, and MODI plain, read-only, and with an overrun head. It pins three things. First, the return value is true only for whole, valid records, and `readFailed` is true exactly when the stream is cut. Second, the texts match, and the old file, its attribute and the absent folders are kept. Third, nothing is left at `kAddfTempName` unless a directory already sat there. On POSIX it points TMPDIR at a folder of its own and checks that the folder is empty afterwards. Exactly one box is expected across all cases, from the whole overrun record.